Exporting a language file to PO fails today when the language file is installed somewhere the user cannot write, such as a system folder. The export only needs to read the file, but it still refuses. Separately, when the user runs with such a read-only language file, the texts not found are now kept in a per-user file beside it. A translator exporting to PO should also see those texts, after the file's own entries and without duplicating any text the file already holds. Without this, translators never learn about the untranslated texts users actually hit.

Today exportPo opens the language file with the plain two-argument open, and that open demands write access. It reports access denied when the file is not writable, so a read-only installed file cannot be exported at all. LanguageFile::open now takes an Access argument. With ReadOnly it only needs the file to be readable, opens SQLite read-only and skips the exclusive lock. So the export opens with ReadOnly, and nothing else about reading the file's records has to change.

The second need is the user's not-found file, whose path userNotFoundFile derives from the language file's full name. I turn the forEach lambda into a named writer so the same formatting serves both sources. I also collect a set of recordKey values as the file's records are written. recordKey folds ENTRYTYPE to upper case, which probably matches how the file's own key compares it. Then, if the user file exists, I open it read-only and feed its records through the writer, skipping any whose key is already known. The skip returns true so iteration goes on. This mirrors what rebuild does with the same file. Rebuild merges into an unkeyed target and removes the user file afterward. Export must leave the user file alone, since it only reads.

Two edge cases. A missing user file, or an empty path when there is no data location, simply means nothing extra. An existing user file that cannot be opened or read is an error naming that file and carrying its lastError, rather than a silently partial export. Tests should cover three things: exporting a read-only language file succeeds; user-file entries appear after the file's own entries and the entry count includes them; and a text present in both, differing only in entry-type case, appears once.